The number-conversion routines (parseReal64, parseInteger32, generateDigits, DecimalDigits, ConversionStatus and related types) sit directly in the top-level recio namespace. The reader helpers use ad hoc namespaces such as reader_bytes and reader_plain. The result is a flat, mixed namespace where it is unclear which layer owns what. Callers, including this benchmark, should reach the decimal layer through a clearly named namespace of its own.

This benchmark calls recio::parseReal64 on sixteen fixed tokens. It builds a recio::DecimalDigits and calls recio::generateDigits on the parsed values across a range of digit counts. All of these names sit in the top-level recio namespace. I am moving the conversion layer into recio::decimal and the reader helpers into recio::reader. Every caller has to spell the new qualified names or it stops compiling: the editor code, the free-format reader, the fuzzer, the other benchmark, and this file. I am not adding using-declarations or aliases in the old namespace to keep old spellings working. Leaving them would keep the flat namespace alive and defeat the point of the split. Qualifying each call site explicitly also keeps it obvious which layer a benchmark measures.

Nothing here changes behaviour. The benchmarks call the same functions on the same inputs. The from_chars comparison probably needs no edit, but I will check it. The real check is that the library, the fuzzer and both benchmark binaries all build after the move, so that no unqualified leftover stays hidden. The existing conversion tests should pass unchanged once their names are qualified.